The control window only comes forward when it goes from hidden to shown. Once it is open, asking for it again from the host or the tray leaves it buried behind other windows. Typing into the setup page's editable drop-down lists acts on every key, which saves settings and reconnects each time. A port above the eighth cannot be shown in the port list. Asking for the window should always bring it forward, typed text should act only once, when the user confirms it, and high port numbers should show.

Right now ShowPanel calls SetForegroundWindow only when the panel becomes visible and was not before. A repeated request while the window is already up changes nothing the view can see. So the model carries a FrontRequests count, and the presenter gets BroughtToFront. The form keeps frontRequests_, the last count it acted on, and brings the window forward whenever that count differs or the window was just shown. I use a counter rather than a flag so the view never has to clear model state. BringToFront raises the window with HWND_TOP, then asks for the foreground. If the window gets it and focus is not already inside, it takes focus itself. A process without the right only gets its taskbar button flashed, and that is acceptable.

For the lists, the presenter tracks typed text per list. ConfirmTyped, run on Enter or when focus leaves the list, hands the typed item, or -1, to ListConfirmed once. ShowPort selects the item when the index is within the list's count. Otherwise it clears the selection and shows the port as "Com" plus the index plus one. Tests should pin that a second front request with the window already visible still brings it forward, that typing several keys acts once, and that a port index past the list's count shows by name.